The search code still reads the `files` table itself. The in-memory index builder, the search pass and the name/path lookup each write their own SQL. They pick columns by bare position numbers, and the index-version check reaches into raw SQLite. The same queries and column layouts are copied in more than one place, so any change to the schema or a query has to be found and fixed in several files. I want every multi-row read of `files`, and the row lookups that follow them, to live in the store layer. Search should then work from named columns, and index building and versioning should behave exactly as they do today.

Today the memory index does three things against the database directly. `index_version` prepares `PRAGMA data_version`, uses 0 when no row comes back, and calls `sqlite3_total_changes64` on `db.handle()`. That is the only reason the file includes `<sqlite3.h>`. `SnapshotRow::lowered_name_and_path` prepares a `SELECT name, path FROM files WHERE id = ?1` and lowercases both columns if the row exists. The build loop in `MemoryIndex::run` prepares a chunked `SELECT ... WHERE id > ?1 ORDER BY id LIMIT ?2` and steps it by hand, reading columns 0 through 7 by number. The search pass in the other file has the same name/path lookup and the same column numbering copied into its `StatementRow`.

The store layer is getting a scans module that owns these reads. For this file I call `read_lowered_name_and_path` for the lookup and `for_each_row_after` for the build. I read columns through the `kSearchRow*` names, plus `kSearchRowSourceRoot` for the eighth column. For the version I use a `data_version` helper and a `total_changes()` method on `Database`, so the raw SQLite include can go. The other option is to keep the SQL here and only share the column constants. I am not taking it, because the search pass and this builder would still each own a copy of the same SELECT, and that copy is the problem.

The build loop's control flow changes most. Today a prepare failure, a step failure or an oversized row each set `complete = false` and break, the prepare failure out of the outer loop and the other two out of the inner loop. Then `if (!complete || read < kBuildChunk) break` ends the outer loop. With a visitor, an oversized extension, path or token string makes the visitor return a failure. `for_each_row_after` then reports an error instead of a count. I turn any error into `complete = false` and break, so all three failure paths come together in one place. A short chunk (`*read < kBuildChunk`) still ends the build. The helper counts a row before it calls the visitor, just as `read` was incremented before the size check. `after = row.id` only moves for rows that are accepted, as before. All of this depends on `for_each_row` stopping at the first failed status. That is probably what it does, but I should check.

On the version, the old code fell back to 0 when the pragma gave no row. I need to check that `data_version` keeps that behaviour or something equivalent, and that `total_changes()` returns the same 64-bit count as `sqlite3_total_changes64`. A change in either would make `index_version` compare wrongly, and the index would rebuild too often or go stale.

Other code has to change with this. `Database` needs `total_changes()`, and `data_version` needs to exist where this file can reach it, probably in the store. The search pass's `StatementRow` moves to the same helpers and named columns. Its folder-range SQL moves into `for_each_search_row`. The folder browser and clean-up pass should probably use the new scans too, and they still need a look. I will add a comment at the visitor saying that a row too large for the packed layout stops the build and the database answers searches instead. That rule was implicit before.

Tests should cover several cases. A build over more rows than `kBuildChunk` must produce every row in id order, and that must hold both when the table size is an exact multiple of the chunk and when it is not. The build must read the source root correctly, including reusing root positions across rows. A row whose path or tokens go over the packed limits must leave the build incomplete rather than half-filled. `index_version` must change after a write on this connection and after a write from another connection. Finally, the lowered name and path must come back for an existing id, and the outputs must stay untouched for a missing id.